The timetable screen ("Impostazione Orari") is only a placeholder today. It opens with a title and a file label, and nothing on it can be edited. Users need to build and keep shift tables in the "Orari.pro" archive. A table has a name, a validity period, an operating site, the organisational instructions, twelve time slots (from, to and the activity) and notes. The form should look and behave like the other record editors: the same toolbar, record navigation, saving with a required table name, and a help button. Today this whole part of the program is unusable.

Today the constructor hands everything to EditorStub::layOut, which gives the window its object name and title and returns a single QLabel that is kept as the public lblFile. The only real behaviour is in closeEvent, which accepts the close and goes back to the main menu through Shell::backToMainMenu. There are no fields, no toolbar and no link to any record storage. The placeholder was never replaced, so the form cannot do the job it is named for.

I don't want to write the form from scratch. I'll use the shared building blocks the other editors probably use. EditorChrome gives the panel, the standard toolbar, the status line and lblPosizione. RecordCycle does new, navigation and save against a schema. FocusHighlight, KeyHandler and Look handle focus, keys and appearance. The stored layout is described by the TSchedaOrario schema. Where a field has a fixed width in that schema, I'll use capacityOf for the edit's maximum length, so the form and the file cannot disagree. The slot fields are the exception. They get fixed widths: 5 for the times and 120 for the activity, and the times use the edit flag passed as true. I still need to check that these match the schema. The archive path is a static archivePath built from Program::path(Orari::fileName()). RecordCycle takes it as a function pointer.

The layout has three white sections on a white panel. The first holds name, period and site side by side. The second holds the instructions with a clock picture to the right. The third is a grid: orange headers for "DALLE ORE:", "ALLE ORE:" and "ATTIVITA' DA SVOLGERE:", then twelve rows named txtInizioNN, txtFineNN and txtAttivitaNN with two-digit numbers, then an Annotazioni row. A small helper, orangeBar, builds the header bars. It can set a buddy so the Annotazioni caption works like a label for its field. Every slot edit gets the accessible name "Fascia N" so a screen reader can tell the rows apart. I'll keep hidden labels lblFile01–03 and lblDesc01–03 to hold the attachments. That means the public lblFile member can go. Anything that still refers to it has to be found and fixed.

Tab order and Return-to-next-field follow one chain: the header fields, then Disposizioni, then each slot row as start, end, activity, then Annotazioni. The only required field is txtNome. requiredFields warns with Messages::warning and puts focus back on the name if the name is blank by TextRules::isBlank, so whitespace alone also fails. I start a new record in showEvent, but only for non-spontaneous shows. A window being restored from minimised should not lose what the user typed. closeEvent stays as it is.

The header gets a destructor that is defined in the source file. That lets unique_ptr work with the forward-declared EditorChrome and RecordCycle. It also gets a cycle() accessor for tests. For now Allega, Trova, Stampa and Esporta are empty slots wired to the toolbar. Guida opens TfrmGuida with the timetable help texts, and Esci closes the window.

A test should check the object names of all twelve slot rows and that the tab chain runs from txtNome through to txtAnnotazioni. It should check that saving with a blank or whitespace-only name is refused and focus goes back to txtNome. It should check that a spontaneous show does not reset the record, and that a save and reload through cycle() keeps the slot values.